`zarncap capture`, `stream` and `preview` take any `--size` and only find out it is wrong after the driver has spent seconds opening. Such a size then fails with a generic exit status 1 instead of a usage error. `--help` for `--size` just says "image size" with a single default, although the default really depends on the format. Each format also has its own useful sizes. I want a size the format never comes in rejected up front as a usage error that lists the sizes to use. `--help` should state each format's default size and the sizes worth asking for.

Today `AddSizeAndFormat` registers `--size` with the bare text "image size" and `capture_default_str`. The help therefore prints the size string's initial value, a single `WxH=320x240`, even though formats like pal8 and i420 default to 176x144. Nothing checks the size before the open, so a size a format can't take reaches the driver and comes back as an ordinary failure. There are also two separate hand-kept lists of "usual" sizes: `kUsual` in the preview selector's `OfferedSizes`, and `kFormatDialogSizes` from the dialogs header used by `FaceFormats`. They can drift from each other and from anything the CLI would say.

I want one shared size table, with `DefaultSize`, `KnownSizes`, `SizesToUse`, `SizesText` and `RequireKnownSize`, for the help, the parser and both selectors to read. `SizeHelp` builds the `--size` text from it. A small `GroupedFormats` helper merges formats that share a value, keeping first-seen order, so the text reads "320x240 for rgb24, rgb16; 176x144 for pal8, i420". I drop `capture_default_str` so the misleading single default goes away. A format with no sizes to use still gets its default listed, but is skipped for the largest-size part. For the full list I take the longest `SizesText`. That assumes the per-format lists nest, which probably holds but needs a look at the table.

Elsewhere, `ParseImageRequest` calls `RequireKnownSize` only when a size was given, so the defaults never trip it. `OfferedSizes` and `FaceFormats` switch to `SizesToUse`. Tests should check several things: exit status 2, an error naming the sizes-to-use list per format (exactly for capture and stream, and only its start for preview's rgb16), no driver messages, and no output files. `--help` should contain the grouped defaults and no `WxH=320x240`. The end-to-end yuy2 640x480 case moves from status 1 to 2. It still expects the "the driver refused" wording and the accepted-range text, so the new error has to keep those.